The test sources, including the logging tests, are laid out inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Long calls and chained member calls run past a sensible width. Trailing comments are spaced unevenly. I want one consistent layout across the tests and the headers they touch, so that diffs stay small and reviews focus on substance. The formatting should be reproducible by the project's formatter, and no behaviour or test outcome should change.

This file's tests build their data mostly with braced initialiser lists. There is the single-argument list passed to setArguments in runChild, the aggregate returned as a ChildResult, the name filters passed to entryList, the expected QStringList of five log generations, the range in the loop over pending-write counts, and the table of Case values for the disable-logging preference. All of them use the spaced style. Several statements also wrap by aligning their continuation under an open parenthesis or string, such as the QRegularExpression check on the system line and the two-literal expected console output. That alignment is fragile: renaming one identifier shifts every following line.

The other test files and a property-list header use the same patterns, and they are being brought into line together. So this is a project-wide layout decision, not a local tidy-up. The style I am settling on has no spaces inside braces and continuation lines indented by one fixed step instead of aligned. Long argument lists move onto a fresh line after the opening parenthesis when they do not fit, and a broken member-call chain puts each call on its own line. A trailing comment is separated from its code by a single space.

The code already contains both brace styles, so either could become the rule. I am choosing the tight form because it is what the formatter produces for C++11 braced lists, and it keeps nested maps such as the disable-logging QVariantMap readable. I also prefer fixed-step continuation indent to alignment, because aligned wrapping is what makes the current lines so wide. Fixing things by hand, file by file, would drift again. The point is that running the formatter leaves these files untouched.

Some edge cases need care, even though nothing should change meaning. The expected output in WithoutACurrentFileEachMessageIsReportedOnTheConsole relies on adjacent string literals concatenating, so the two pieces must stay adjacent with no comma between them when they move to new lines. The streamed diagnostic after the regular-expression EXPECT_TRUE must stay attached to that assertion once the chain splits into separate match and hasMatch lines. The Case table keeps its mix of QString, bool and int values in the same order, with the same expected disabled flags. Only the row breaks and the spacing inside the braces move. In runChild, the CrashExit comparison and the order of the ChildResult fields must stay exactly as they are.

Beyond this file, the sample-media helper, the user-defaults tests, the notification-center tests, the alert tests and the property-list header get the same treatment. I will probably add or adjust the formatter configuration so these choices are recorded rather than implied. I still need to check whether such a configuration already exists and what it says about column width.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before. Running the formatter over these files a second time should then produce no edits, which shows the layout is stable and reproducible.